The order store can only run on SQLite today. The database class hands out SQLite-specific statement objects, and callers issue SQLite-only commands directly, such as PRAGMA optimize, INSERT OR REPLACE and FTS MATCH. This means the server cannot be pointed at a PostgreSQL cluster. We want the store to work on either engine behind one interface, so that callers never need to know which engine they are on. Clients must still see the same messages for a full disk, a read-only database or any other database failure. SQLite behaviour and write serialisation must stay as they are now.

Right now `SqliteDb::prepare` returns a `SqliteStatement` by value, built with an "owned" flag of true. `cached` prepares with `SQLITE_PREPARE_PERSISTENT` and keeps the raw `sqlite3_stmt*` in `m_cache`. It then hands out a `SqliteStatement` marked not owned. The destructor walks the cache, finalizes each handle, and then closes. There is also a `scalarInt` helper. `failWithLog` maps the extended code to a Turkish client message, logs the engine text with `qWarning`, and throws `DSException`. Callers reach past all of this: the demo generator calls `exec("PRAGMA optimize")` itself, and the search filter builds FTS5 `MATCH` text by hand.

To add PostgreSQL, the class has to become one implementation of an engine-neutral database. `prepare` and `cached` should return a neutral statement handle that either owns a `SqliteStatement` outright, via a unique_ptr, or refers to one the cache keeps. The cache then stores `SqliteStatement` objects rather than raw handles, so finalizing becomes their destructor's job. I'll use shared_ptr instead of unique_ptr in the QHash because `m_cache.value(key)` copies the value out. The destructor only needs `m_cache.clear()`, but it must come before `sqlite3_close_v2`, so the statements die while the connection is still open.

Engine-specific actions move behind the interface as named operations. `hasTable` queries `sqlite_schema`. `rebuildSearchIndex` issues the FTS `'rebuild'` insert on `stok_ara`. `finishBulkLoad` runs PRAGMA optimize. The demo generator and the search filter then call those operations or shared helpers instead of writing SQLite syntax, and upserts move to `ON CONFLICT ... DO UPDATE`, which both engines accept. `lastInsertId` loses its const, probably because a PostgreSQL version has to run a query. `scalarInt` can probably live once in the shared base, built on `prepare`; that needs a look.

Transactions need care. `beginWrite` takes the store's write mutex when there is one, issues BEGIN IMMEDIATE, and only then moves the lock into `m_turn`. If BEGIN throws, the local lock unwinds and releases the mutex. `commit` releases the lock after a successful COMMIT. If COMMIT itself throws, the lock stays held until `rollback`, which releases it through a small guard even when ROLLBACK fails. That matters because SQLite may already have rolled back by itself, for instance after a full disk. The scope argument is ignored here, since SQLite has a single writer whatever the scope. I still need to check that `Transaction` always calls `rollback` after a failed commit.

For errors, the wording and the logging move into the shared base so both engines report alike. This class keeps only the translation from `code & 0xff` into a failure kind: disk full, read-only, or other. The cases have no breaks, so this relies on the base `failWithLog` never returning. It should be marked noreturn, and I must verify that, or fall-through becomes a real bug.

Tests should pin down several things. A cached statement is reused across calls and survives the database's destruction order. A transaction whose COMMIT fails still frees the write lock after rollback, so a second writer is not blocked. A full-disk or read-only failure still yields the same client text as before. `hasTable` answers correctly for existing and missing tables. The PostgreSQL side gets its own suite, skipped when no cluster is configured.